The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and pointer spacing is inconsistent. The test files need to be brought into line with the formatter's output so that a format check passes and later diffs carry only real changes.

This memory-access test file has two spots the formatter would rewrite. The first is the line in the silence-and-incomplete-answers test that builds the pending std::async call around MessageOf and ReadMemory. It is too long, so it has to break after the assignment, with the call continued on an indented line. The second is in ShutDownEndsAWaitingAccessAtOnce. There, the "nothing was taken for data" comment on the data[0] check sits next to the "later accesses send nothing" comment on the EShutdown line below it, and the formatter wants the two trailing comments in one column. Neither edit changes any token, so behaviour stays the same.

The same pass has to run across the other test files. Includes get sorted, pointers and references bind to the type, one-line function bodies get expanded, long CoCreateInstance and path expressions get broken, and adjacent string literals get split. I prefer running the formatter over hand edits because hand edits would drift again. No new test is needed. What should be pinned down is that the suites still build and pass unchanged, and that a format check reports nothing afterwards.